In test mode every message box is answered at once with its first button. A test therefore cannot leave a box up the way a person does, with the program's timers still running under it, and then answer it later. Scenarios that depend on the program living on under a box, such as the sound server coming back while the user is being told it stopped, cannot be checked.

The answers file should be able to keep a box up until a later answer line arrives or the session ends. The box's record line should stay as it is, and the answers after it should stay in order for the dialogs that follow.

Today `RecordedDialogService::MsgBox` returns its first button right away and writes a record line holding the title, the button code and the text with its line breaks escaped. File dialogs are answered from the answers file, which is read anew at each dialog. Nothing the program does can happen while a box is up, because no box ever stays up. A real box runs a message loop of its own. Whether a timer keeps ticking under it depends on where it was shown: from a timer's own handler it holds that timer, but from a posted event it leaves the timer running. Tests that restart the sound server while the user is told need that second case to behave as it does for real.

I want an answer line for boxes (`box\tstay`) that keeps the box up by running a nested message loop, as a real box does. It should not block, and it should not just sleep on the file. While up, the box probably has to look at the answers file again from time to time, and close when a `box\tanswer` line arrives. It then returns its first button, as an immediate box does. The session's end must close it too. For a Yes/No box the test expects kNo in that case, and the box's title and text go out through the log hook as "NerixSDR: Save it ?" so a run shows that a box was left hanging. An answered box logs nothing.

Ordering is the edge I care about. The stay line and the answer line that closes the box both belong to that one box. A following box with no box line of its own still gets its first button, even when the next pending line is a file path. That path must remain for the file dialog after it. The box is recorded once, as "NerixSDR\t4\tSave it ?", not once per look at the file.

The test should run the same box both ways, answered and ended by the session's end, from a 10 ms timer. In the answered case the timer appends the answer line on its fifth tick, and in the other case it signals the session's end there. The test checks four things: that the box returned no earlier than that tick, that `nestedLoops()` reads 1 under it, the returned button, and the traced lines. The timer also ends the session at tick 3000 as a safeguard, so that a box which never closes cannot hang the suite. The session-ending flag is cleared afterwards. Then a plain box and a file dialog confirm that the remaining answers went where they belong, and the whole record is compared.